The command-line tool's exit codes are declared separately in each command's source file. The same values carry different names: code 1 is "refused" for account commands and "failed" for update commands, and 130 is declared twice. Scripts that depend on these codes need one consistent, shared list whose values can't silently drift between commands.

This file declares its own exit-code constants in an anonymous namespace: kExitRefused as 1, kExitNoRememberedPassword as 5, kExitGameRunning as 6 and kExitStopped as 130. The update command's file declares kExitFailed as 1, kExitUnreachable as 2, kExitRestarted as 3, kExitNotWritable as 4 and its own kExitStopped as 130. Nothing keeps the two lists apart, so a new code in one file could reuse a number from the other. I am dropping both local blocks so that the constants are declared once in a place both files include. kExitOk is already used here without a local declaration, so that shared place probably exists already, but I still need to check it.

kExitRefused and kExitFailed are both 1. Keeping two names for one value would bring the overlap back, so I am folding the three kExitRefused returns into kExitFailed. Those are the refused login in RunSignIn, the refused login in RunPlay and the game failing to start. Scripts see the same numbers as before. A test should pin the process exit status for each outcome: 1 for a wrong login and for a failed game start, 130 after an interrupt, and 5 and 6 unchanged.